The conversion of UT1 − UTC (given in seconds) into a shift in date-time days is written out by hand in several places: the resident's day, the resident's year, the CLI's position calculation and the event times. Each site repeats the division by the seconds in a day. That rule should live in one named place in the shared contract, so every caller shifts to UT1's scale the same way and no copy can drift.

Today JourDuResident passes lieu.dut1 / PosSoleil::SecondesParJour to EcartDuResident as the UT1 offset in days. AnneeDuResident computes the same quotient into its local ut1 before walking the candidate transits. The CLI does the same sum when it moves events back to UTC, and in Calcule and GeocentreA when it moves t onto UT1's scale. The arithmetic is correct, but the meaning ("a UTC instant t is t + dut1/86400 on UT1's scale") is only implied at each call. Anyone adding a new caller has to know to divide and which constant to divide by.

I'm putting the conversion in the Contrat header as a constexpr noexcept Ut1Jours(dut1). That header then needs PosSoleil.h for SecondesParJour. Each call site becomes a plain substitution. I'm not adding a field to Lieu for the offset in days, because dut1 stays in seconds everywhere else: Calcule still subtracts r.dut1 from TEmoinsTU in seconds, and the CSV column ut1_moins_utc_s reports seconds. Behaviour should not change at all. A test should check that Ut1Jours(0) is 0 and that a typical value such as 0.3 s divided by SecondesParJour gives the same double as before. Existing resident-day tests where ecart is ±1 should still pass unchanged.